The formatter reads Visual Basic keywords case-sensitively. Code written outside the IDE, often in lower case, is therefore misclassified, and so its blocks are indented wrongly. A keyword standing alone before a ":" separator or a comment, as in "Else: x = 1" or "Loop 'done", is also missed. So is "If a Then Rem note". Classification should follow how Visual Basic reads code, so that such files format correctly.

Right now Classify compares keywords case-sensitively, and the header's comment says so. Matches in the keyword table checks a plain prefix, so "end if" or "loop" in lower case falls through to skOther. A keyword on t2 is only accepted when a blank follows it or it fills the whole line, so "Else: x = 1" and "Loop 'done" are missed. AnalyseLine gets IsLabelCode, IsSingleLineIfCode and EndsWithContinuationCode from CleanCode on the line, but it first runs Classify separately. That means more than one pass over each line. The facts' Kind default is also a bare 34 instead of a named kind.

I'll make Matches compare with UpperChar. It will also accept a t2 keyword followed by nothing, by "'" or by ":", but not by ":=". I'll declare ClassifyStatement for a single statement between separators. TLineFacts gets CommentLine, Blank and the TLineScan, so callers can reuse where the comment, code end and first ":" fall without scanning the line again. Comment and blank lines then stop early with Kind skOther. Continued comes from the scan. "If a Then Rem x" counts as a single-line If. Tests should pin down mixed-case keywords, "Else:" against a named argument with ":=", "Loop 'c", a comment-only line, and an If…Then that ends in Rem.